The `words` table in `generatedLogText` is laid out differently from the formatting the project's formatter expects, so formatting checks flag the file. Realign the table so the two rows read as aligned columns and the formatter passes cleanly. The word list itself must stay the same.

The `words` array inside `generatedLogText` holds sixteen string literals split over two rows of eight. Each entry is followed only by a single space, so the columns do not line up. That layout probably differs from what the project's formatter produces for aligned array initializers, which would explain why a format check flags this block. The neighbouring `places` array is probably already acceptable, since it needs no change.

I am changing whitespace only: padding after some commas in both rows so the second row's entries sit under the first row's. The order and contents of the literals stay exactly the same. That matters because `generatedLogText` draws from this table with a seeded `std::mt19937`, and any reordering would change the generated text for a given seed. Nothing else has to change. There is no behaviour to test beyond confirming that the formatter reports the file clean and that existing outputs are unchanged.